The X11 root-window backend cannot show a very large bitmap. A tiled picture's output can be about 7000 × 5000 pixels, which is beyond Qt's image allocation limit, so setting it as the wallpaper fails with the "... を読めません" error instead of drawing anything. The screen only ever shows a small part of such a picture, so its size should not matter. The backend should show a picture of any size the program writes, centred, tiled or stretched. A test should run on a real X server to prove it.

Today the X11 backend loads the whole bitmap into a QImage and composes the screen with QPainter or QImage::scaled. Qt refuses to allocate an image past its allocation limit. So a 7000 × 5000 bitmap, which a tiled picture produces, never gets past loading and the user sees a read error. Only a screen-sized region is ever needed, so holding the full picture in memory is both the cause of the failure and wasteful.

One fix the code suggests is raising Qt's allocation limit. I am not doing that: it still decodes the whole file, and a picture only a little larger would fail again. Instead the backend reads rows on demand through a small row interface. The program's own BMP output is read straight from the file with a row reader. Any other format still goes through Qt, wrapped so it offers the same rows. The centred, tiled and stretched layouts then become functions that pull only the rows they need and build the root picture. Opening the file for the row reader needs a helper that opens a regular file and gives a proper error, and that belongs in the file utilities.

This test file needs a real server, and it currently carries its own Xvfb class that spawns the server, probes for a free display and tears it down. A second place will probably want the same server, so I move that class into a shared XvfbServer helper. The spawn, signal and wait includes go with it, and the existing tests switch to the new name unchanged. In WriteQuadrants the path local loses its const so it can be moved out on return.

The new test builds the large bitmap itself rather than through QImage, because Qt cannot hold it either. I take a 54-byte header from MakeHandMadeBmp(1, 1, 24, false) and patch the file size, width and height with PutLittleEndian32. Then I stream the rows bottom-up through an ofstream, one 21000-byte row at a time. 7000 × 3 is a multiple of 4, so no row padding is needed. The picture is four flat quadrants with the hand-made pattern (HandMadePixel, masked to 24 bits) in its top-left 64 × 48. The Xvfb screen is 64 × 48 too.

The three positions each cover a different edge case. Tiled from the corner shows exactly the top-left 64 × 48. In a bottom-up file those are the last rows, so the reader has to find the right rows and keep byte order and channel order right, and the hand-made pattern checks every pixel of that. Centred uses large negative offsets: (64 − 7000) / 2 and (48 − 5000) / 2 put the quadrant meeting point at screen (32, 24). Checking the four pixels around it confirms the clipping and offset arithmetic without any off-by-one. Stretched shrinks the whole picture to the screen, so sampling at the quarter points (16, 12), (48, 12), (16, 36) and (48, 36) should give red, green, blue and white.

I keep the assertions on exact colours read back with ReadXRoot and At. The test skips cleanly when Xvfb is missing, like its neighbours. The file is named like the program's output, Tapisto_WallPaper.bmp, so the test exercises the same path the real tiled output takes.